When a store fails partway, the document is not left as it was. Today the page and tree views may already have burned redactions and merged annotations. Copies may sit on the share unregistered, a full share can leave a half-written file, and a failed annotation merge goes unnoticed.

After any failed store, the document should be back in both views with its annotations still items, and still marked to be stored. Nothing should be registered, and no final or temporary file should be left on the share. Once the cause is fixed, a second store should store the whole document.

Right now do_store_manual changes the views in place once the page count is accepted. It sets annotation security, burns redactions, runs the merge and switches the annotation layer. Only after that does it copy to the share and register. If registration is refused, the early return leaves the copy in the store folder. The existing test even asserts that: a "SCAN-PC 01.T" stays behind, along with temp2.tif. The views keep whatever state the store reached, so pressing Store again would not store the document the user sees. runAnnotationMerge returns nothing, so a merge that breaks between ticks is never reported. Its 600 ms interval also only adds waiting.

The share side has its own problem. freeStoreName picks a name first and copyToShare copies later. copyToShare removes whatever is at the destination and then calls QFile::copy. On a full share, that copy can fail after creating a partial file under the final name.

I want one guard taken just before the first change to the views, as a StoreRollback. Its constructor saves the page view, with annotations kept as items, to a backup TIFF under the temp path. It also remembers the page, the annotation layer, the annotation option and the save file name. Each copy that lands on the share gets recorded with placed(). If the guard goes out of scope without release(), it deletes those files and restores both views from the backup. Either way it removes the backup file.

Undoing each step at every early return would be easy to get wrong, and every return would need editing. Working on a separate copy of the document would mean reworking the whole store. If saving the backup itself throws, the constructor restores the view settings it touched, marks itself released and rethrows, so the destructor never restores from a file that does not exist.

The copies go through copyIntoPlace. Paper copies use CreateNew, in a loop that asks freeStoreName for the next candidate on a collision. The name is then fixed at the moment the file actually lands, and a copy is whole or absent. copyToShare keeps its callers but uses Replace mode.

release() has to be called at two points. For a paper store it comes after registration succeeds and before DeleteTemp. For a book scan it comes right after its copy, because that path registers through run_program and should not have its file pulled back. runAnnotationMerge needs to return false when g_blnAnnotMergeFailed is set, and it can run at interval 0. raiseErrno should build its text from the VB error's own description, with strerror in parentheses, so a full disk reports error 61 in the usual form. The e-filed store probably needs the same guard, since its third copy can fail after two have reached the share; I still need to check that path.

The tests should load multi-page documents with annotations and enable Store. Then they check that a failed store leaves the right page count in both views, one annotation on the last page, the prompt flag still set and Store enabled. They also check that nothing is registered and the store folder lists no files, hidden ones included, so a stray temporary shows up.

The cases are: a document not on file, a host-scripted IM650R refusal, a read-only share (a read-only mount, or a file in the folder's place where mounting is refused), and a share filled to capacity. Two more are a merge whose page view is cleared between ticks, and an e-filed store whose burned-image folder is missing. Where the cause can be mended, a second store must register the full page count, and tiffinfo must count that many directories in the one stored image.